When a keychain write outlives its caller, because the caller was stopped or the deadline passed, a later save or delete of the same secret can be lost. The Secret Service may finish the abandoned "add" afterwards, and the store then removes that stray item by its attributes. That removal also wipes out whatever a newer write stored for the same service and account in the meantime, so a password the user just saved silently disappears. Writes to one item should wait for each other, including calls left behind, while reads and other items stay unaffected.

Today `setSecret` builds one `Call` named "update". It looks up items matching the service and account. If any exist, it unlocks them and sets the new secret on each inside `run`. Otherwise a second `Call` named "add" stores a new item through `runWithPrompt`. Each call has a deadline, and a call that passes it or is stopped keeps running in the background. For "add", the documented behaviour is that an item stored after the caller left is removed again. That removal goes by attributes, so it cannot tell the abandoned item apart from one a newer `setSecret` stored in the gap. `remove` has the same shape, with a find followed by deletion in `run`. Nothing orders two writes of the same item against each other, because the header says the store holds no mutable state and leaves ordering to the Secret Service.

A lock held only while the caller is present would not help. The harmful window opens exactly when the caller has already gone. So the exclusion has to belong to the work itself. I'll add a per-item turn, keyed by service and account joined with a newline, kept in a `writes_` member of the store. `Call::takeWriteTurn` takes it before the `find`, so the lookup cannot see a state another write is about to change. I capture the turn by value in every lambda handed to `run` or `runWithPrompt`. That way it is released when the background work finishes, and for "add" that includes the cleanup removal, not when the caller returns. Removing stray items by some handle instead of by attributes would avoid the clash, but the store call probably gives back no item to aim at, so serialising is the simpler fix. Dropping the cleanup would leave a password nobody knows of.

Waiting for the turn has its own limit. An earlier holder may be sitting in a prompt, so I wait up to `promptTimeout_`, not `callTimeout_`, and honour `stop_`. If the turn is not taken, I throw `StowlarkError::canceled` when a stop was requested, and otherwise `KeychainError::notAnswering` with the current operation name and `promptTimeout_`. The turn is taken once per `setSecret`, before the update-or-add branch, and the same value is shared by both lambdas. The turn type therefore needs to be copyable, or shared, with release on the last owner. I'll need to check that the new facility behaves that way. Reads still go straight through, and different accounts or kinds never wait on each other.

In the header I add the include and the member, and I rewrite the class comment and the `setSecret` documentation. They must say that writes to one item wait for each other, left-behind calls included, and that a later write waits until the stray add has been removed.

Tests should cover the following. Let an "add" be left behind past its deadline, then issue a second `setSecret` for the same item. The second must not complete until the first's cleanup has run, and the second item must survive. A turn held longer than `promptTimeout_` yields notAnswering. A stop request while waiting yields canceled. A write for another account does not block.